The benchmark gives the key-to-screen figures for each place in a topic separately, and each place has only a few keys. A writer's keys land all over a topic, so a place-by-place judgement against the target is noisy. The benchmark should also report key to screen over the keys of every place taken together, for the plain page and for Author, and judge that result against the same target.

Today main loops over Places. For each place it times the plain page and the editor, then prints per-place lines: key to screen, the dEdit_DisplayChanged line and the key-to-end-of-pass line. Nothing is kept once the loop moves on, so there is no figure for the topic as a whole. A p99 built from one place's keys sits on very few samples and says little. I will keep two PassTiming::Samples, allEditor and allBare, outside the loop. At the end of each iteration I append that place's editor.keyToScreen and bare.keyToScreen to them. After the loop I print an "all places" block with two screenLine calls: the plain page on its own, and Author against allBare with Target. That adds no new measurement; it reuses the formatting the per-place lines already use. I only pool keyToScreen, because that is the figure held to the target. The other fields stay per place.

The screenLine overload with a comparison is also changing. It now gives a 95 % resampled interval beside each ratio, which helps most on the pooled p99. It returns only the bare line when either set is empty, so an empty pool cannot divide by zero. A check should confirm that the pooled counts equal the sum of the per-place counts. It should also confirm that the "all places" lines print once, after every place.